The traced-allocation byte count wraps once the data bytes in live traced blocks pass 2 GiB. In a long run that is easy to hit, and from then on the reported total goes negative or otherwise wrong. That makes it useless for following memory use. TracedBytes() should report the true total well past 2 GiB, and it should return to its earlier value once the blocks are freed. The existing trace-mode tests should keep passing. A test should show that the count crosses the 2 GiB mark correctly.

Today the counter is a volatile int32_t. It is bumped through plat::InterlockedExchangeAdd with int32_t(size) on allocation and -int32_t(size) on free, and TracedBytes() reads it with __atomic_load_n and returns int32_t. Two blocks of about a gigabyte each already overflow it. The cast of a size_t to int32_t also truncates any single block larger than that range.

I could try to keep the Interlocked wrapper and widen it. The code already uses std::atomic for g_TracedAllocMode, though, so I'll make the counter a std::atomic<int64_t> and use fetch_add and fetch_sub with int64_t(size). That drops the Sync.h include and the raw builtin load, and the header's TracedBytes() becomes int64_t. Callers that store the result in int32_t would silently truncate. In this test file that means the locals in the trace-mode, untraced-free and damaged-block tests, which move to int64_t. Other callers probably exist and still need a look.

The new test should allocate two blocks of 0x48000000 bytes (1.125 GiB) each under TraceMode. It should check that the difference from the starting count is exactly 2 * kBlock, and that freeing both brings the count back to where it started. The blocks are reserved but only their guard words and size word are written, so the test should not need that much physical memory. It does rely on the allocator handing out 2.25 GiB of address space. The size word stored in the header is uint32_t, and 0x48000000 fits in it, so the size round-trips on free.